Saving a document over an existing file is destructive when anything goes wrong partway. If the disk fills, permission is lost mid-write, or the serializer throws, the code deletes the half-written file. The user is then left with no file at all, neither the old version nor the new one. A failed save should leave the previous file exactly as it was. The error boxes for failed loads and saves also show only a generic prompt and the path. They should add a short plain sentence saying why it failed, such as permission denied, disk full or a truncated file.

Today CDocument::GetFile hands back a plain CFile opened with whatever flags the caller passes. For a save that means modeCreate, which truncates the target at once. OnSaveDocument serializes straight into it. When an exception escapes, it aborts the file and then calls std::filesystem::remove on the path. The comment calls this "half a document is worse than none", and the reasoning holds, but the old content is already gone the moment the file is opened for create. The remove turns a failed save into total loss. CDraftonDoc::StoreTo copies the same pattern, so the fix has to reach it as well.

The root cause is opening the target in place. I want the write to go to a separate file beside the target, with the target replaced only when that write is complete and closed cleanly. The project has a CSafeFile in platform/afx that I can use for this. The natural place to choose it is GetFile, since every save path already goes through GetFile and ReleaseFile. Callers that pass modeCreate without modeNoTruncate are asking to replace the file, so they get a CSafeFile. Everything else, reads and appends, keeps a plain CFile. ReleaseFile with bAbort FALSE then commits, and with TRUE it discards. I can then drop the remove calls in OnSaveDocument and StoreTo. StoreTo needs no code change beyond dropping the remove and a comment, because it already goes through GetFile. Doing it in GetFile beats patching each save site, because subclasses and future savers get the behaviour for free. I'll hold the file in a unique_ptr so the failed-open path frees it without a manual delete.

One subtlety: the commit happens inside ReleaseFile's close, and that can throw. In OnSaveDocument the release sits inside the try, so a failed rename falls into the catch, which releases again with bAbort. The header should say that Close may throw CFileException and that the file must then still be released with abort. I should make sure the abort path of CSafeFile tolerates a second call after a failed close.

For messages, I'll add a static DescribeFailure that maps a CFileException's m_lOsError to short sentences. EISDIR, EACCES/EPERM, EROFS, ENOENT, ENOSPC/EDQUOT and EFBIG get their own wording. Any other positive errno falls back to strerror. With no errno, I use m_cause, where diskFull counts as disk full. CArchiveException endOfFile reads as truncated, anything else as damaged, and CMemoryException as out of memory. An empty string means nothing useful is known. ReportSaveLoadFailure builds the box from the default prompt, the path, and the cause when it is not empty. ReportSaveLoadException just forwards to it, so callers that have their own reason, such as a wrong file header, can report it directly.

I'll also pull the load loop out of OnOpenDocument into a protected LoadFrom. It handles reading the archive, the empty-file case, releasing, and reporting. The drawing document wants to open a file, check its header, and then load without first calling DeleteContents the way the base class does. OnOpenDocument keeps its behaviour: delete the contents, mark the document modified, and delete again on failure.

Tests should cover four things. A save that throws mid-serialize over an existing file leaves the original bytes intact and leaves no stray temporary beside it. A successful save replaces the content. A save into a read-only or missing folder reports a message with the cause sentence. A truncated file on load reports "The file is truncated." DescribeFailure can be checked on its own for each errno case and for an exception that carries nothing.